Creating an object by sending create: or customizeBegin: to a class does not run that class's own createBegin:. This includes one the class inherits from a parent. Any setup done there is skipped. createEnd then finishes an object that was never fully prepared.

A second problem is in copying. customizeCopy: and the creators that make objects by copying a prototype copy it byte for byte. The copies then share blocks the prototype owns, and each copy drops them. Customized archivers and applications, for example, should each have their own path and tables.

Every way of creating should begin the object as createBegin: sent to its class would. Every copy should own its parts.

Today CreateDrop_s::create calls CreateDrop_s::createBegin directly. customizeBegin does the same against the component zone. Whatever the class registered under "createBegin:" is bypassed. A class that primes a field in its own createBegin (the tests will use one that sets primed to 7) reaches createEnd with that field unset. The same holds for a subclass that only inherits such a createBegin. The C++ createBegin<C> templates have the same hole, because they also call the base function.

My plan is to route both paths through a small helper that sends createBegin: to the type. It looks up type->methodFor(MSG("createBegin:")). If that finds nothing, or it finds the same performEntry as CreateDrop_s's own record, it calls CreateDrop_s::createBegin directly. Otherwise it goes through the found entry. Keeping the base case a direct call avoids sending through a method that would probably just call back into CreateDrop_s::createBegin. The base method is looked up once, in a static.

I prefer a lookup over a virtual in C++. createBegin is a static taking a Class*, so only the method table knows which override applies. The lookup also covers inherited class methods, since methodFor on the child finds the parent's entry. The templates go the other way and call C::createBegin statically. Name lookup finds the nearest ancestor's static there. The zone-side template only does this when &C::createBegin differs from the base one, and keeps its fast allocIVars path otherwise.

Copying needs its own fix. customizeCopy: and the by-copy and by-both creators use copyIn, which shares everything the prototype owns. I'll add a virtual ownCopiedParts() on Customize_s that does nothing by default, for classes like Archiver_c and Application to override. It gets called on the copy in customizeCopy:. Creators go through a helper that calls it when the copy turns out, by dynamic_cast, to be a Customize_s. By-send creators make fresh objects and need nothing.

The tests should check that primed equals 7 in every case. That means Primed_c and PrimedChild_c made through createWith, customizeBegin: sent by message, and create<PrimedChild_c>. For archivers, copies from customizeCopy: and from creators should each load the file. They should keep separate tables, so a put into one is not seen in another. Dropping all of them should give ASan nothing to report. An application's deep maps from one creator should differ.